When uninst.exe rewrites the log of what stays, it writes the body compressed at zlib level 9, so the uninstaller must carry a compressor. That log is small and rarely written. uninst.exe should stay small, and every existing reader must still load the log it leaves.

Today KeepLogOfWhatStays builds a smaller TUnInstall that holds only the failed items and the folders and keys still in use. It saves that through SaveToFile. The log format's description says SaveToFile writes the body as a chunk run of 8,192-byte slices at zlib level 9. Because of that call, uninst.exe pulls in the deflate side of zlib only for this one rare write. The other small changes, dropping swprintf and swscanf, point the same way: the binary is being trimmed. Stored deflate blocks are still valid zlib streams, so DecompressStream, and so LoadFromStream, should read them unchanged. I still want to check that every reader goes through that path.

I will switch this call to a save that stores the body instead of compressing it. The save still goes through the file beside the log, so the existing catch of sys::Error, which leaves the earlier log whole, keeps its meaning. The installer's own writes keep compressing. The TUnInstall side needs a private Save that takes the pack step as a parameter, so both save variants share the body and the replace-on-commit logic.

Tests should pin several things: stored output is still split into 8,192-byte records; the total size is the data plus a fixed framing per record; a stored run round-trips through DecompressStream; and empty or exactly block-sized input writes no empty chunk. I should also confirm that the build of uninst.exe really drops the compressor once nothing else in it calls CompressStream.